The scan mode is passed around as loose strings, "ai" and "npm", between the sidebar, the section header and the main window. A typo or an unexpected value compiles and then silently falls into the npm look. The mode should be a proper typed value that the compiler checks everywhere it travels, and the tests should compare against it.

Right now Sidebar::build_mode sets `mode_` to the string "ai" at the start. Each radio button is built by a `mode_button` lambda that takes a QString value, and the `mode_chosen` signal carries a const QString&. SectionHeader::show_mode compares against QLatin1String("ai"), so anything other than "ai" gets the npm styling. Because the mode is a string, nothing stops a caller from passing "AI" or "nmp". I want the catalogue's enum, ScanMode with `ai` and `npm`, to be the single representation. The lambda then takes a ScanMode, the two buttons pass ScanMode::ai and ScanMode::npm, and the default moves into the header as a member initialiser. That lets the explicit assignment in build_mode go away. The header needs to include the catalogue header to know the type.

The signal signature changes, so the window's slot and scan_mode() have to change with it, and so do mode_categories and SectionHeader::show_mode. I'm converting rather than adding a string-to-enum helper at the boundary, because the strings only exist internally. The "look" property keeps its "ai"/"npm" strings, since styling probably keys on them. The tests should pin down that the window starts in ScanMode::ai, that toggling a radio without a click updates the enum, and that both modes return their expected category lists.